Pressing Help in the Advanced Renaming, Filename-to-Tag or Change Case dialogs opens the Introduction page instead of the page about that dialog. Each of these dialogs should open its own help page, and the mask editor opened from one of them should show the page of the dialog that opened it. That way users land on documentation that matches what they are looking at.

The help lookup walks kWindowPages, which maps a window's staticMetaObject to a help page. Today it lists MainWindow and the CDDB windows (AlbumWindow, SubmitDialog, DatabaseInfoDialog and others). Any window not in the table falls back to its parent's page. The rename dialogs are not listed, so they probably fall through to MainWindow and get help::kIntroduction. I will include the three dialog headers and add entries for DlgFilenameRename, DlgFilenameToTag and DlgChangeCase, pointing to kRenaming, kFilenameToTag and kChangeCase. Those help constants must exist in the help page list, so that needs a look.

I will leave the mask editor out of the table. Its parent is whichever dialog opened it, so the parent fallback already gives the right page. I will reword the comment to say so. One thing to check is whether matching checks the window's own class before it walks up the parent chain to MainWindow; if not, these entries would never be found. The screenshot list gains shots for the three commands, which probably also supports the docs. A test should open each dialog and check which page Help resolves to. It should also open the mask editor from two different parents and check that each shows its parent's page.